Error messages that quote record text have their own private cleaning rule, apart from the shared one used for other record messages. The two can drift, so a quote could let through bytes the shared rule removes. Quoted text should follow the shared rule, stay short, and never contain a broken UTF-8 character.

Today QuoteForMessage keeps at most 32 bytes of the value. When it cuts, it steps back past continuation bytes so the cut lands at the start of a UTF-8 character. It then copies byte by byte, turning anything below 0x20, and 0x7F, into '?'. It adds "..." if it cut and wraps the result in quotes. That loop copies the rule that CleanForMessage in records/record_error.h already holds for messages. If that rule grows, for example to handle C1 controls the way PrintError now does, quotes would fall behind.

So I keep the UTF-8 back-off here and pass the trimmed prefix to CleanForMessage, with Len as its length argument. The back-off has to stay: the text is UTF-8 by this point, and a plain byte cut could split a character. Reading Value[Len] is in range because it only runs when the value is longer than kMax. The "..." marker and the quotes stay as they are. A test should feed every reader long and hostile values. It should check that the quoted part is at most 35 bytes, ends in "...", and has no control byte.